Return codes across the video objects are ignored in ways that cannot be told apart. A status that cannot fail, one that does not matter, and one that someone forgot to check all look the same, usually hidden behind a bare (void) cast. The compiler cannot help, because nothing says which results must be used. I want every status-returning helper to warn when its result is dropped. Each place that drops one on purpose should say why, and an "always succeeds" claim should be checked in debug builds. Tracing calls should read as plain statements.

In this file, clearCache in Rez2XContext calls result->invalidate() and throws the status away with a (void) cast. The exported entry points kxRez2XInit, kxRez2XParam and kxRez2XProc do the same with traceInitRecord, traceFmt, traceProcRecord and dumpPPM. effectiveChromaMode is a pure mapping whose only purpose is its value, yet nothing stops a caller from calling it and ignoring the result. Across the project the same habit hides real gaps. The srFilt tile path, for example, ignores whether argbToPlanar_8u and planarToARGB_8u managed their work.

The (void) cast is the problem. It tells the reader and the compiler "don't care" without saying why. I want each discard to carry its reason. I'll mark the value-returning helpers [[nodiscard]]: effectiveChromaMode here, and elsewhere addNoise, filterChroma, convertARGB, outputBufferOk, renderResult, videoSizeOk and isVideoObjectId. Then a forgotten check becomes a warning. Where a result truly cannot fail, I wrap the call in assuredOk. For invalidate in clearCache I expect it to always succeed on a live result, and assuredOk states that claim and checks it in debug builds. Where success and failure lead to the same outcome, as with the di5 and srFilt kernels that hand back the centre or kept field, sameEitherWay records that choice. I prefer two named helpers over a blanket pragma or a single cast-like macro, because the two reasons make different promises and a reviewer should see which one is being made.

The trace and dump calls are different. Their results carry nothing a caller would act on, so the honest form is a plain call with no cast. That only compiles quietly if those functions do not return a [[nodiscard]] value. Probably they return void, or should be made to, and I need to look at their declarations before dropping the casts. The kxRez2XParam trace call spans several lines, so its continuation indentation will need tidying once the cast goes.

Edge cases: assuredOk must not change behaviour in release builds, so the call still runs exactly once and its side effects stay. Where a call was previously ignored but can actually fail, a cast would be the wrong wrapper. In the srFilt tile, a failed argbToPlanar_8u now returns 0 early instead of filtering garbage, and the tile's return reflects whether planarToARGB_8u wrote. That is a behaviour change worth noting.

Tests should pin that clearCache still succeeds and leaves a later proc rendering normally. They should also confirm that effectiveChromaMode maps modes at or below 0 to 0, leaves 1 and 2 as they are, and caps anything from 3 up at 3. For the srFilt tile, a source it cannot read should make the tile report failure. Building with warnings as errors should show no remaining unhandled [[nodiscard]] result.